Loading a document back into its form loses data and ignores form-specific behaviour. A multi-line field whose first line is empty comes back without that line, so its text shifts up. A form that overrides clearing to keep a field for the next student, such as the year, has that field wiped on every load anyway. Some forms also name their cancel handler after their own cancel button, and no handler answers to those names. Multi-line fields should come back whole and in order, loads should clear through each form's own clear, and those cancel names should behave like Cancel.

Today `vFunProtocolApply` starts by calling `vFunProtocolClear` on the form. It then handles each memo line row with a round trip: read the memo's current lines with `vFunGetLines`, append the row's value, and write them back with `vFunSetLines`. That round trip is where the empty first line goes missing. After the first row, the memo holds a single empty line. Probably `vFunGetLines` reports a memo like that as having no lines, so the next append starts over and the leading "" is gone. I don't want to depend on how the getter treats that case. Instead I'll collect each memo's lines in row order into a small list of memo and lines pairs, found by a linear lookup, and call `vFunSetLines` once per memo after the loop. A form has few memos, so the linear search is fine, and rows for one memo can be scattered among other rows without losing their order.

The hardcoded clear has a second problem: it bypasses the virtual `vFunClearFormData`. A form that overrides that to keep a field gets the field wiped on load. So I'll take the clear out of `vFunProtocolApply` and have `TDocumentForm::vFunFormDataFromList` call `vFunClearFormData()` before applying. The function's contract then becomes "applies the rows of that tag to a cleared form", and I'll say so in the header. Any other caller of `vFunProtocolApply` now has to clear first, so I need to look for those callers. A memo with no rows in the list isn't written at all and stays as the clear left it, which is correct only because the caller has cleared.

Some forms name the cancel handler after their own button. So I'll add `AnulujButtonClick` and `BitBtn1Click` to `TDocumentForm`. Both just call `CancelButtonClick`, and the header will note why they exist. The constructor still wires `CancelButton` to `CancelButtonClick`, with a comment pointing to the alternatives.

Tests should pin down two things. First, a round trip of {"", "b", "", "d"} through `vFunFormDataToList` and `vFunFormDataFromList` must restore exactly those lines, even after the memo has been set to something else in between. Second, a form that overrides `vFunClearFormData` to keep a field must still have that value after loading an empty list.